The render tool has two problems. First, options do not mix freely with file names. Putting a repeated option such as `--set` or `--norm` before or between the input and output names can misread the file names, so the same render can fail depending on argument order. Second, the tool believes the length in a file's header. A header that claims more frames than the file holds, or gives no length, can make the tool misbehave. Every argument order should render the same file. A truncated file should render whatever audio it really holds, and a file with no audio should be refused with a clear message.

In parseOptions, each repeated option (`--set`, `--norm` and the like) is declared with expected(1) and a TakeAll policy. That makes the option repeatable, but it does not stop CLI11 from letting the option keep taking the words that follow it. So in "--set distortion=80 song.wav out.wav" the file names probably end up as extra values of `--set` instead of the positional input and output. The fix is to add allow_extra_args(false), so one occurrence takes exactly one word and the next word counts as a file name again. I prefer this to asking users to put options last or to use only the `--set=` form. That would keep an ordering rule the help text never promised, and both forms should work.

The test I want renders the same input and settings four ways: options before the names, options between and after them, options all after, and the joined `--set=NAME=VALUE` and `--fast-at=0.2` form scattered between names. Each run must succeed and report distortion 80 and balance 20. Each output must be byte-identical to the first. To prove the settings really took effect, the result must differ from a plain render with no options.

The audio side is readAudio. It probably sizes its buffers from the frame count in the header and treats that count as the truth. A header can claim more frames than the data holds, or say the length is unknown. Neither case should be trusted. I'll change readAudio to read until the data actually ends and to use the number of frames it really got. If that number is zero, the file is refused with "holds no audio". Since reading is no longer bounded by the header, I'll also bound it myself. The cap is kMaxAudioFrames, which is 30 minutes at 48 kHz. The sample rate must lie between kMinSampleRate and kMaxSampleRate, 1000 to 768000, so a nonsense rate cannot slip through. The comment on readAudio should list these refusals next to the existing one for more than two channels.

The edge cases to cover are a well-formed file with zero frames, files whose headers lie and that hold nothing at all, and a file cut partway through its data. The render caller probably needs a look, to make sure it always uses the frame count readAudio returns and never a header value. It must also write no output file when reading fails.

The tests pin these cases down. For every file in the regression directory named by HALVERN_AUDIO_REGRESSIONS, a forced render must exit with status 2, say "holds no audio", and leave no out.wav behind. A zero-length WAV written by the test must give the same message. For the truncation case, a one-second stereo 16-bit file is resized to 44 + 44100 * 4 / 2 bytes, which keeps the header and half the data. That file must render successfully, and its output must hold exactly 44100 / 2 frames.